The platform interface assumes every screen is 96 dots per inch. The engine cannot learn the density of the monitor a window opens on, fonts are always rasterised for 96 dpi, and nothing tells the engine when a window is dragged onto a monitor of a different density. On high-density screens, windows and text come out too small, and they do not adjust when moved between monitors.

The interface should carry the screen density so the engine can size windows and fonts for it. When a window moves to a monitor of another density, the engine should be told and should be able to resize the window.

Today the Platform interface has nothing to say about density. A WindowDescription's client_size is in pixels, and the only density anywhere is the 96 fixed inside the font code, where pixels_per_em rounds points × 96 / 72. open_font takes only a FontSpec. No input reports a density change, and the only way to size a window is at creation. I want the backend to report the density and nothing more. The engine already does twips-to-pixel conversion, so it should do every conversion itself at 1440 / dpi twips per pixel. That keeps the arithmetic in one place and avoids each backend scaling on its own.

The interface gains four things. screen_dpi() reports the density a newly opened window would get, and 96 when the system gives none. A DensityChanged input carries the new dpi in a new field on Input. set_client_size lets the engine answer that input by resizing the window while its top-left corner stays put, with the pixel memory reallocated at the new size. open_font takes a dpi, so a font is rasterised for the window it is drawn in rather than for one global density. The comment on client_size should now say it is measured at the density screen_dpi() reported. In the event comment I will say the backend has already moved the window where the system suggests, so the engine only resizes.

Every backend must implement the new methods. For now Win32 and X11 return 96 and make set_client_size a no-op; real monitor queries come later. The font engine's open and pixels_per_em take a dpi that defaults to 96. The headless platform gets set_screen_dpi and change_density so tests can drive it, and its font factory signature takes the dpi. Tests should pin down that pixels_per_em scales with dpi, that set_client_size replaces the headless surface at the new size, and that change_density queues a DensityChanged event carrying the dpi.